When a twist is played, any events raised while the rules advance time are lost unless that advance also ends a bonus phase. The timed events should always be played before the twist is applied, so nothing that happens in the elapsed time goes silently missing.

Right now tavro_play_twist calls rules_advance into a local events vector. It hands that vector to tavro_play_events only in one case: a bonus was active before the advance and is gone after it, and then the function returns false. In every other case the function goes on and calls rules_apply with the same vector. Whether rules_apply appends to the vector or clears it first still needs a look. Either way, the advance events are either thrown away or played in a mix with the twist's own events. That is the bug.

The fix is to play the advance events right after rules_advance, unconditionally. Then keep the early return for the bonus-ending case, and clear the vector before rules_apply so the twist's events start fresh and the advance events are never played twice. A test should advance past a timed event with no bonus involved, play a twist, and check that the event plays exactly once and comes before the twist's events. The bonus-ending path should still return false and play its events once.